On dials with dense marks, picking a capacity can land on a step that is not a whole number of marks. Its button is greyed out, yet the form checks it. 5 kg and 50 kg, whose marks stand 20 g and 200 g apart, should start on an offered step. Sheets already printed with older steps must still come back from their codes.

Today, when the kind changes, the form enables each division button through StepOffered(row, i, finest) and then checks RadioButtonDivision[row.DefaultStep] unconditionally. Once StepOffered is tightened so that a step must be a whole number of marks, a capacity's default step can be disabled. For 5 kg with 20 g marks and 50 kg with 200 g marks, the form would start on a greyed-out choice. I am declaring StartingStep(Row, Finest). It returns the default step when that step is offered, and otherwise the finest step that is offered, which should give 100 g and 1 kg for those two. It is better to put this next to StepOffered than to patch DefaultStep per capacity, because the answer depends on Finest and DefaultStep still holds for sparse dials.

Tightening the rule would also orphan sheets printed under the older rule. In that rule any step at least as coarse as the finest marks was allowed. StepOnceOffered keeps that looser test so those codes still decode. The code-reading path probably needs to switch to it, and that is still to check. Tests should pin the starting steps for 5 kg and 50 kg. They should also check that StartingStep always returns an offered step, and that a step offered only under the old rule passes StepOnceOffered but fails StepOffered.